Across the store, NFS test server, warm-set and transaction-tracker code, the members that a mutex protects are marked only by "guarded by" comments. Nothing checks them, so an access without the lock, or a lock taken in the wrong order, goes unnoticed until it shows up as a race. We want Clang's thread-safety analysis to check these rules at compile time. That means every such field carries a machine-checked annotation, and the existing code compiles cleanly under the analysis. Locking behaviour at run time, including poisoning in the guarded-value wrapper, must stay exactly as it is.

Right now the `Guarded<T>` template keeps an `RwMutex mutex_` next to `broken_` and `value_`, and only a comment says the mutex guards them. `Shared` has a `std::mutex stop_mutex_`, a `bool stop_` marked the same way in a comment, and a `std::condition_variable stop_signal_` that `run_checkpoints` waits on. Other classes follow the same pattern: `WarmSet`, `TestServer`, `FaultyKvStore`, `TransactionTracker`, and the LMDB env and registry. `std::mutex` carries no capability attributes, so Clang cannot reason about any of these. The fix is to switch to the annotated `orvolan::Mutex` and `orvolan::MutexLock` from util/mutex.h and put `GUARDED_BY` on the fields. That header is probably what defines the macros.

`Guarded` is the awkward part. `Lock` and `SharedLock` hold a pointer to the owner and release the mutex in `unlock()` or in the destructor. The capability passes from `lock()` into a returned object, which the analysis cannot follow. I could try to make `Lock` a `SCOPED_CAPABILITY`, but the `Result<Lock>` return and the pointer to the owner defeat that. So I mark `operator->`, `operator*`, `unlock()`, `lock()` and `lock_shared()` with `NO_THREAD_SAFETY_ANALYSIS`, add a comment saying why, and still annotate `broken_` and `value_`. That way any other direct access inside `Guarded` is checked. `RwMutex` presumably already counts as a capability, or needs to, for `GUARDED_BY(mutex_)` to mean anything. I need to check that.

For `Shared`, `orvolan::Mutex` is not `std::mutex`, so `std::condition_variable` will not accept its lock. I switch to `std::condition_variable_any`. In `run_checkpoints`, the `wait_for` predicate reads `stop_` from inside a lambda, and the analysis treats that lambda as a separate function. It needs `REQUIRES(stop_mutex_)` to compile cleanly. The loop also calls `stop.unlock()` partway through, so `MutexLock` has to support unlocking early and relocking, and the wait must work against it. That is worth confirming in util/mutex.h. `request_stop` becomes a plain scoped `MutexLock`.

In the other files, `TransactionTracker` can now state its documented order with `ACQUIRED_BEFORE(housekeeping_mu_)`. The LMDB env's start-up loop over `names` writes `dbis_` without holding the lock. Taking `mu_` there costs nothing and keeps the analysis quiet. The move constructor of `WarmSet` locks `other.mutex_`, which the analysis accepts.

No behavioural test is really needed. The existing suite should pass unchanged. The real check is building with `-Wthread-safety` as an error and getting no warnings. It also helps to run the poisoning test for `Guarded::lock`, and one test to confirm that `request_stop` still wakes `run_checkpoints` promptly with the new condition variable.